The device code in CGameApp (CreateDevice, ReleaseDeviceResources, OnPaint, OnSize) is commented with bare step numbers such as "// 2." or "// 2 to 4.". Those numbers point at a numbered list that exists nowhere in the source, so they tell a reader nothing, and some stand alone with no words at all. I want every such comment either to say in plain words what the following code does and why, or to be dropped where the code already speaks for itself. Nothing about how the program behaves should change.

Each of these functions is divided by comments that begin with a step number. CreateDevice resets the device, clears presentParameters, asks machine for a new device, shows a warning box on failure and then calls SetRenderStates. ReleaseDeviceResources clears the scene and mapView when a game is loaded and built, then calls ClearUI, then invalidates the window. OnPaint retries the reset while deviceLost is set, clears to black, begins the scene, draws the game view with the mini-map following the camera, draws the UI widgets, ends the scene, and sets deviceLost when Present fails. OnSize stores the new back-buffer size and waits while inSizeMove is set. The numbers refer to an outline that is nowhere in the code, so they carry no meaning for a reader.

I see two ways to fix this. One is to renumber the steps consistently. The other is to remove the numbers entirely and keep or write prose. I'm taking the second. A number that points at nothing cannot be checked, and it goes stale as soon as a step is added. Where a comment already has real text, such as "Every paint tries the reset until one succeeds" or the note about the size-move drag, I keep the text and only strip the prefix. Where the marker stands alone in front of a self-evident call (the clear to black, BeginScene, ClearUI, SetRenderStates), I delete it rather than add filler. Where the reason is not obvious, I write a short sentence. That covers the device-bound scene and widgets in ReleaseDeviceResources, the widgets drawn over the scene, the failed Present marking the device lost for the next paint, and the next reset taking the window's new size.

Every new sentence has to match the code exactly. The lost-device note must match Present failing and deviceLost being set to 1, with the recovery happening on a later OnPaint. The widget note must not claim the widgets are always drawn, since drawing depends on a non-null device and GetDrawHelp. The same cleanup probably also belongs in the CGameApp start-up code (Run, OnGameLoaded) and in CVARDActorInfo::BuildFromActor, which use the same numbering style. I should check those too so the numbering disappears everywhere together.

Only comments change, so there is no behaviour for a test to pin down. The check is that the project builds cleanly and the existing tests still pass unchanged, along with a search confirming no bare step-number comments remain in these files.